When a server closes the connection partway through a download, before sending the length it announced, the download shows as completed and the truncated file is kept as though it were whole. Such a download should count as failed and leave no partial file behind. A retry should then complete it normally.

At the moment the Finished signal handler trusts WebKit. If nothing ended the download earlier, it marks it ended and finalises the file whenever R->File is set. WebKit emits "finished" even when the peer hangs up early, so a short file goes through the normal completion path. To catch this, I compare webkit_download_get_received_data_length with the Content-Length from webkit_download_get_response. A zero or missing length means the size is unknown, and in that case I leave things alone. If the received length is short and R->Ended is not yet set, I set Ended, call platform::DiscardDownloadFile, and report the failure through FList.Failed with a message in Chinese saying the server dropped the connection mid-transfer. Setting Ended first means the existing std::exchange check skips finalisation, so I don't need a separate early return.

For the test, the loopback server needs a mode that sends the full headers but only half the body. The test should check the exact failure text, that the folder is empty, and that a retry against a full response completes into the same row.